The offline stitch can only join frames as if their content scrolled down, so frames from a sideways capture come out wrong. Let `--stitch` take an optional `--direction right|down`. A mistyped direction should print the usage text in the Windows build's console instead of silently opening the interactive program.

Today the Windows entry point attaches to the parent console only for the Stitch and SelfTest modes, and every other mode falls through to the interactive program. `selectMode` will now report a Usage mode when `--stitch` is followed by a bad or missing direction value. If I kept the old condition, that Usage result would open the interactive window. So I want to flip the test to "anything but Interactive". Then Usage gets the console too, and a later mode will not slip through the same way. Stitch also passes `s.direction` on to `runOfflineStitch`, which works out how it sits against a direction recorded in the capture log.

For Usage I want the text to come from `usageText()` and not be typed out again here. `console.tell` writes one line with its own line end, so I split on '\n' and tell each piece. The text ends in '\n', so no empty last line gets told. I return 1 for now; the console front end returns 2, and it is probably worth checking whether the two should match. Tests should pin down that a bad direction gives Usage while unrelated words still give Interactive.